Listing a folder today takes in every file that the skip rules let through. There is no way to leave out files by size, to skip empty files, or to pass over files and sub-folders by name pattern. Users want such filters, taken from the settings, applied to the listing. The folder they pick must always be listed, whatever its name. The summary should say how many files the filters left out, so a filtered list is never taken for all the folder holds. If the saved filters cannot be read, the walk should list nothing rather than too much.

Today `LoadOptions` reads the skip flags, such as read-only and hidden files and hidden folders, into a `CWalkOptions`. `ParseFolder` copies those into `m_rules` for the folder reader. `WalkDown` then drops files by the hidden-name and read-only rules and hands the rest to the finder. Nothing narrows the list by size or name. The plan is to give `CWalkOptions` a filters member, loaded from the settings in `LoadOptions`. `LoadOptions` gains an optional `QString*` that receives the reason when the filters cannot be read. The default null argument keeps existing callers compiling.

The size test needs a stat per file, so I want it done where entries are read. `m_rules.filters` points at the filters only when one is on, so walks without filters pay nothing extra. Each read entry carries a `filtered` bit. `WalkDown` checks that bit after the hidden and read-only skips, so `m_nFilesFiltered` counts only files that passed the skip rules and then failed a filter. Name patterns also apply to sub-folders. That check belongs in `IsFolderIgnoredByName`, so a matching folder is counted among the ignored folders and is not entered. The listed folder itself must be exempt. `EnterFolder` therefore passes `first` through `IsFolderIgnoredByPath`, and both functions get a `listedFolder` flag that defaults to false. Other callers of `IsFolderIgnoredByName`, such as the name-only shortcut, still need a look to confirm they never see the root. If the filters are unusable, `ParseFolder` returns before entering anything. The result also records whether a filter was on, so the summary can report skipped files even when the count is zero.

Tests should cover these cases:
- A file is counted as filtered by size and by name, but not when it was already skipped as hidden.
- A sub-folder whose name matches a pattern is counted as ignored, and its files are counted nowhere.
- A root folder whose name matches a pattern is still listed.
- Unreadable filters produce an empty listing and pass the error text back.
- With no filter on, nothing changes, including the summary.